When a frame from the PBX arrives with a wrong checksum, the link logs it and drops it, and nothing else learns of it. A receive of programmings can therefore end quietly incomplete. The link should count these lost frames and keep the first bytes of the most recent ones, so that a transfer can tell which blocks it lost.

Today, when AnalisaRecebimento sees an invalid checksum, it decodes the buffer, calls RegistraLog with TipoErroChecksum and returns. The one lasting trace is the log. There is already a counter for frames dropped after assembly, recusados_, exposed through QuadrosRecusados. I want the same for damaged frames: a danificados_ counter read through QuadrosDanificados, plus a deque of the first bytes of recent bad frames. I keep at most 8 bytes per frame, which is probably enough to identify the command and block, and I cap the deque at MaximoDanificados (64), popping from the front, so a noisy line cannot grow memory without limit.

The counter runs for the life of the link and is never reset. The consumer, the programming sender, notes the count when a receive starts and compares against it later, which is why I expose a running total rather than a reset. Tests should check that the counter increments on each bad frame, that the deque keeps the newest 64 in order, and that each stored prefix is no longer than 8 bytes.